When the header's inserirapos or insert_after cannot make its new element, the program aborts. The failed-assertion report should plainly identify which of the two operations failed, without a detour through an operation code that the handler has to inspect and assert against.

Today both inline functions call one out-of-line handler, unmade, with a Making enumerator. The handler calls allocated(nullptr) for the message. It then asserts that the operation differs from each enumerator in turn, so the assertion that fails is the one whose text names the caller. That works, but it is indirect. The report always names unmade as the function, the operation shows up only inside an inequality, and the enum exists only to feed those asserts.

I will give each operation its own noreturn handler, inserirapos_unmade and insert_after_unmade. Each asserts allocated(nullptr) and then aborts. The assert report carries the function's name, which already says which operation failed, so the Making enum and its argument can go. The private declarations in the class and the two call sites in the header have to change with it. For the assertion to fire, allocated(nullptr) probably has to return false, and I need to confirm that. A test should force make_node to fail in each function and check that the process aborts and that the report names the matching handler.